In the session settings sheet, the row of segment buttons that switches between pages gives no clear sign of which page is open, because the selected segment looks much like the others. The selected segment should stand out in the theme's accent colour, with its text in the colour meant for accent backgrounds. The others should stay plain. This should keep working when the application palette changes, for example on a theme switch.

Right now SessionSettingsSheet builds its tabs as checkable buttons in m_tabs, a QButtonGroup, and only connects idClicked to setSelectedTab. Nothing styles a button by its checked state, so the selection is hard to see. My plan is a private refreshTabs that walks m_tabs->buttons() and gives every one a fresh copy of QApplication::palette(). For the checked button it sets Button to ThemeColors::current(ColorToken::Accent) and ButtonText to OnAccent. Resetting from the application palette each time matters: a button that loses the check must drop the accent rather than keep a stale palette. I would rather hook buttonToggled than idClicked, because setSelectedTab can also be called from code and the test calls it directly. Toggling fires for both the button losing the check and the one gaining it, so refreshing everything on each toggle keeps them in step.

The accent is read once and then stored in each button's palette, so it can go out of date. I override changeEvent, pass the event to QDialog first, and refresh on ApplicationPaletteChange. The header also needs to declare both new methods. The test should check that after setSelectedTab the checked tab's Button colour equals the accent and that an unchecked tab's does not.